The rule for whether a reloaded device counts as unchanged, and so keeps running as the existing device object, is written out three separate times: in the device comparison, in the tag comparison, and when a new configuration is applied. If one copy drifts from the others, the report of changes and the plant that actually runs can disagree. That rule should be decided in exactly one place.

Right now the compare code builds a name-to-device map through a local byName helper, then casts both sides to DeviceConfig and checks equality in compareDevices. compareTags repeats the same lookup and cast to give a tag of an unchanged device the running device. applyConfiguration in the other file builds its own map and repeats the test a third time to fill runsAs. All three copies have to agree. If they don't, a device can be reported unchanged while the running plant swaps it, or the other way round.

I'll put a small RunningDevices class next to devicesOf in the header. Its has(name) answers name lookups, and keptFor(loaded) returns the running device when every setting is equal and null otherwise. This beats sharing only the map type, because the equality test itself moves inside keptFor. compareDevices still needs the running list in file order so removedDevices comes out in that order, which is why it keeps a vector beside the map. An unordered_map loses that order. The loaded side can reuse the same class for its has() check. Tests should check three cases. A device with the same name and settings comes back as the same running object, and its tags are not reported as changed. A device with the same name but a changed setting is reported as changed and is replaced. Devices that are added or removed are reported, with the removed ones in file order.